When the simulator is run with `--capture` and a relative file name, the picture should be written relative to the folder the run was started in, whatever folder `--data` points at. The README's example runs from `build/` with `--data` naming `build/data`, so captures need to land beside the user, including in subfolders like `shots/`. Nothing should appear in the data folder, where it would be hard to find and would clutter the game's assets.

The simulator takes `--data` for its assets and `--capture frame:path` for screenshots. I need to confirm how it handles a relative capture path. My guess is that it changes into the data folder, or joins paths onto it, before the capture is written. Either way, a relative name is probably resolved against the data folder instead of the caller's folder. I still need to check the argument parsing and the capture writer to be sure.

The fix I prefer is to turn each capture path into an absolute path against the starting folder while parsing the arguments, before anything changes the working folder. Making asset loading stop changing folders would also work, but it touches more code. Absolute capture paths should pass through untouched. A relative path with a subfolder, such as `shots/again.png`, has to keep its subfolder under the starting folder. I won't create missing folders here; the test makes `shots` itself.

The test should run the built simulator through `std::system`, after a `cd` into a fresh folder under the test temp directory that is named with `getpid()` so parallel runs don't collide. It uses `ASHFALLOW_SIM` and `ASHFALLOW_DATA_DIR` as the existing tests do, runs 3 frames, and captures frame 1 to `title.png` and frame 2 to `shots/again.png`. The test should check:
- the command exits with 0;
- both files begin with the eight-byte PNG signature;
- neither `title.png` nor `shots` exists in the data folder.

It then removes its folder. This needs `<filesystem>` and `<unistd.h>`.